The transfer tool's progress output goes silent whenever the data source is slow to answer, while connecting, creating a table or finishing one, so a long run looks hung. The per-table line also lacks context: it does not say which table out of how many is being copied, and it can read 100% while the last rows are still in flight. Messages from elsewhere can end up glued onto a half-drawn progress line. I want progress that says when the tool is waiting on the data source and for how long, shows the table's place in the run, and keeps every message on its own clean line.

Today ProgressReport is passive and only reacts to calls. tableStarting resets the counters and starts a QElapsedTimer. rowStarting redraws "\r\033[K" plus the progress line at most every 100 ms, and only on a terminal when not quiet. tableFinished prints a final line: either the progress line with the elapsed seconds, or "table: failed: cause". Between those calls nothing is printed. If the driver blocks for a long time inside one call, whether an open, a CREATE, or a commit at the end, the user sees a frozen line or nothing at all. The percent is plain rounding, so 995 of 1000 rows already shows "100%". The report also does not know how many tables the run holds. It leaves the cursor at the end of an unterminated line, so anyone else who writes to the same stream lands mid-line.

Waits need something that runs while the main thread is stuck in the driver, so I am adding a watcher thread owned by the report. It wakes every 250 ms on a condition variable. If the last recorded activity is at least 2 s old, it prints "… waiting for <data source> to answer, N s so far". That means the report needs the data source name at construction. All state becomes shared, so every public entry point takes a mutex. The watcher holds that same mutex, which the condition variable releases while it waits. The destructor sets stopping_, notifies, and joins, so the thread never outlives the report. I am also taking a stop-request callback in the constructor and keeping it for the run's interruption handling. I considered timing waits around each driver call, but that would spread into every caller, and it still cannot print while the call is blocked.

On a terminal the waiting line replaces itself each tick, so the seconds count up. Elsewhere, such as logs and pipes, one line per wait is enough, which is what waitTold_ tracks. It resets whenever there is activity. What the wait is about comes from a short description the caller sets. While a table is being copied, the line uses the table prefix instead. Each table now carries the prefix "name (table n of m)".

All printing goes through one print helper. It clears an open line first and writes the text. It leaves the line open only when it is replaceable and on a terminal; otherwise it ends the line with a newline. Notes and errors get their own entry points so other parts stop writing straight to stderr. ConsoleDialogs is changing to collect failures rather than print them, which fits this. Quiet mode suppresses progress, waits and notes, but errors still print. tableFinished now takes whether the whole table made it plus an outcome text, such as a failure or a partial copy, and prints "prefix: outcome, N s". A whole table gets the final progress line, which now always ends with seconds. The percent is floored and capped at 99 until the table is finished. A total of zero reads 100. lastShown_ starts at a default time point, so the first row is always drawn.

The clock moves from QElapsedTimer to std::chrono::steady_clock. That gives comparable time points for both threads, and a secondsBetween helper keeps the arithmetic in one place. The callers in the transfer command need updating for the new constructor, the table number and count, and the new tableFinished signature. The tests' pseudo-terminal runner is moving into a shared support helper so more tests can use it.

Tests should pin down several things. Without a terminal there are no "\r\033[K" sequences and each line stands alone. A finished table's line shows "(table n of m)", the 100% figure and seconds, while no line printed during copying claims 100%. Quiet mode still prints errors. A wait longer than two seconds produces exactly one waiting line off a terminal. Forcing that wait reliably probably needs a slow or blocked data source, which I still have to work out.